The rankings window tests hard-code a wait bound of 10000 ms in several places, while other window tests share a common generous wait. On a busy machine these waits can time out and the tests fail spuriously. Their inline QML also imports the whole `Corvane` module, which no longer matches how the components and pages are split. The tests should use the shared wait and import the specific modules they need.

In this file, `PageSwitchDuringALoadShowsNoErrorWhenBack` waits for the power-income board to stop loading, and the `cardState` helper waits for a card to reach a state. Both pass a literal 10000 to `QTest::qWaitFor`. The test-support header already declares a shared `generousWait` beside its helpers, so I'll use that name in both places. Other window tests that still carry their own 5000, 10000 or 60000 literals get the same treatment, which keeps one place to tune the patience. A wait that succeeds ends as soon as its condition holds, so a larger bound costs nothing when things go well. It only stretches the time to report a real failure. `generousWait` moves into the top of that header, ahead of `signIn`, which now uses it in place of `patienceMs`.

The inline QML for `RankPastTheIntRangeShowsWhole` and `cardsQml` imports `Corvane`. The components and pages now seem to live in `Corvane.Components` and `Corvane.Pages`, so I'll import both. `Theme` and the card types have to resolve through those two modules, and the tests loading cleanly will confirm that. No new assertions are needed. The existing tests should simply pass without hitting a timeout.